Cutting a rendered image into tiles, whether as nodes or as files, should stop opening message boxes from inside the editing code. It should hand back what went wrong so the window shows it, letting the cutting logic run and be tested without widgets.

Right now `tilesToNodes` passes `&frame` into `CutTilesToNodes`, so the editing routine probably raises its own dialog when the document runs out of room or something similar. That ties edit-layer code to `MainWindow` and to the old `base/Messages.h`. Other call sites, such as `GetWorkFolder`, `ResampleToDisplaySize`, `ReloadNodeFromOrigin` and `SaveNodeImage`, are moving to a pattern where the callee fills a report and the UI layer calls `ShowMessage` from `view/Prompts.h`. I'm applying the same pattern here instead of keeping a widget parameter. The alternative of injecting a sink object is the route `AddImageFiles` takes, but a single out-report is simpler for one possible message.

In `tilesToNodes` I show the report only when its id is nonzero, and I do it inside the wait-cursor scope as before. In `tilesToFiles` the result probably now carries reports, and I show them after the not-ran early return and before the 30018 first-failure error, so the specific causes come before the summary. Tests should check that `CutTilesToNodes` fills the report without needing a widget, and that the empty-report case shows nothing.